kmeans-plot does not read every data file that kmeans itself now accepts. A data file that begins with a header line of column names, or one that is compressed, is refused by the plot: the header looks like a bad first row, and compressed bytes are not text at all. The plot should accept exactly the data files kmeans accepts and make the header's column names available to the plot. When a compressed data file turns out to be damaged or cut short, the plot should give a clear one-line reason that names the file. It should not report a misleading bad row or missing data.

Today both `data_width` and `sample_rows` open the data file as a plain `TextFile` and pull rows through `next_row`, which is `read_row` with the "any" flag thrown away. That is the row reader kmeans used before it learned about header lines and compressed data. kmeans itself now reads data through the row stream declared in io/row_stream.h. The pass code finds a header with `find_header` and reports it as skipped. So a file that kmeans clusters happily can fail in the plot, usually at row 1 in `data_width`. That breaks the promise in the header comment that the data file is accepted exactly when kmeans accepts it.

The fix I want is to open the data file with `stream_open` and read with `stream_row` in both places, rather than teach `read_row` to skip headers or decompress. The stream already decides what a header is and how to unpack the file, so the plot inherits kmeans's rules instead of growing its own copy that could drift. `data_width` is the natural place to surface the header, because it already reads the first row. It gains a `names` out-parameter filled from `f.header.names`, which is empty without a header. That signature change means every caller of `data_width` has to be updated, and I still need to find them and decide how the plot uses the names. The `why` that `stream_open` fills in goes unused for now, and opening still fails with "cannot open" plus the path. The `next_row` helper stays, probably for the centre file.

The subtle part is damage to a compressed file. A stream that hits corrupt or truncated compressed data probably just stops delivering rows. Without a check, that would look like `row_end`, so `data_width` would say "no data rows". In `sample_rows` the loop would instead break at a short count and blame the label file for a count mismatch, or report a bad row. So whenever `stream_row` returns zero or less, I check `stream_damage` first. If it is not empty, that reason wins. I only check on non-positive returns, since good rows mean the stream is still fine. In `sample_rows` I set `ok = false` and break, so the later count comparison is skipped.

The damage text from the stream is worded for kmeans's own output and may start with a line feed, begin with a capital and end with a full stop. Plot messages are one line with no line feed, and they name the file first. A small local helper, `damaged`, drops a leading '\n' and a trailing '.', lowercases an initial capital, and prefixes the path. The result reads like "D.DAT.gz: the compressed data are cut short". The helper only touches ASCII capitals, and it has to cope with an empty reason. Both the error path and the normal path must call `stream_close`.

Tests should pin down four cases. A data file with a header gives the right width and names in `data_width`, and the same rows as the file without one. A compressed data file samples the same rows as its plain form. A truncated compressed file fails in both functions with the path-prefixed, lowercased, unpunctuated damage reason, never "no data rows" or a label-count message. A plain file still gives empty names.